With the interface language set to English, three windows still come up with their German texts: the recall (reminder) list, the data backup window and the older backup window. In the reminder list, the help text for changing a memorial date stays German as well. Other dialogs such as settings, version and the day overview already switch to English. These three should too, so that an English-speaking user can manage reminders and back up or restore data without meeting German labels and buttons.

The language table already gives English captions to the password, version, settings and overview windows. Each of those has a member that fills it, and connect_hooks gives the window a small lambda through its english_captions hook. The backup windows are handled differently. In the header, sdatensich is a std::function<void()>. Both DatensichForm::Form_Load and BackupForm::Form_Load call it only if ui_language is "eng" and the function happens to be set. As far as I can tell nothing ever assigns it, so the English branch never runs and both windows stay German. The recall list erinner has no English entry at all.

To fix this I plan to make sdatensich a real member function and add sbackup for the older window. The guard in both Form_Load methods then becomes a plain ui_language check. I don't want another hook-through-lambda here. The forms already call into sprachen directly, and a std::function that nobody sets is exactly what caused the silent failure. Keeping it while adding an assignment would leave that trap in place. A direct call can't go unset.

The two backup windows share some rows: the title, "last backup was performed on", "to path" and the column header of the existing-files list. I'll put those in a helper in an anonymous namespace that takes a DatensichForm&. sdatensich calls it partway through setting its own captions, and sbackup calls only the helper. This assumes the backup window's form can bind to that reference, which probably means BackupForm derives from DatensichForm or is the same type. I need to check this in backup_window.h before relying on it. The column header is padded with vb::space(28) and vb::space(102) so it lines up with the list columns. I'll keep those widths as they are.

One ordering detail: DatensichForm::Form_Load sets Check1(20) to "all groups 1-" followed by the group count after the language call. My "all groups" caption is therefore only a placeholder, and the loader appends the number. A test should check only the prefix. The group boxes Check1(1) to Check1(6) become "Group-" plus the index.

For erinner I'm adding sp_erinner(QString& help). It fills the buttons and labels and writes the English help text into the out parameter. That text is eight CRLF-terminated lines, including the blank ones, and ends with ">>take memorial date<<" followed by an empty line. connect_hooks sets two hooks on erinner. One, sp_erinner, just applies the captions and discards the help. The other, english_help, returns the text. I still need to confirm that erinner.h declares both members with those signatures and calls them on load when the language is English.

The test should load erinner fresh and check a few captions: Command2(5) "close", Label2(0) "reminder list", and the Label4 arrow text. It should call sp_erinner directly and check the start, the end and the CRLF count of 8 in the help. For datensich it should check Option2(2), Check1(3) as "Group-3", the "all groups" prefix on Check1(20) and Label1(31). For backup it should check the shared Label1(30) and Label20(0) captions. It should also assert that Option2(2) is not "restoring data", which confirms the older window gets only the shared rows.